The headless runner's command line is inconsistent and hard to extend. An option can only be given as "--opt VALUE", never "--opt=VALUE". Whether a command accepts an option depends on hand-written checks, so the refusals vary from command to command. Each option should be accepted in both spellings wherever a command takes it. An option that takes no value should refuse one, and an unknown option should be refused with one line naming the command. This matters because scripts drive the runner and need exact, predictable errors.

The report command should also accept "A B vs C D" to compare two groups of runs, and --all to count marked runs. The history command should take --json like results, compare and scenes.

Today this header holds the parsed values in CliOptions and the entry points ParseCli and CliUsage. The parsing itself probably checks each command's options inline, which is why "--last=0" or "--json=x" for results are not handled uniformly. Output checking is also spread out: the validation code has its own CheckValidationOutputs. I want one table of commands and one table of options to drive parsing, help text and output checks. The test can then loop over every command and option instead of listing cases by hand.

So ParseCli and CliUsage move out of this header to sit beside those tables, and this header keeps only plain values and the small parsers several commands share. I considered leaving ParseCli here and adding the tables alongside it. That would tie the value struct to the parser again, so I keep this header side-effect free. The first shared parser is ParseInteger. It returns kOk, kNotANumber, kBelow or kAbove, and clamps the value to lo or hi when out of range, so a message can quote the bound. It has to accept any number of digits and an optional '-', which means it must not overflow on long inputs. The second is IsHistoryIndex, which tells a history index (a whole number 1 or more) from a file in report's RUN list.

CliOptions gains several fields. keptRunPath records where run keeps its report once the outputs are checked. sideSplit holds the count of runs before "vs", with -1 meaning no sides were named. all is set by --all, and named lists the options as the table spells them. The comments now call these documents and include history among the commands that take only --json.

Tests should pin the rules down. Each option that takes a value gives the same result as "--opt V" and "--opt=V", and that result differs from not giving it. A bare option that needs a value reports "needs a value". A valueless option given "=x" reports "takes no value". An option a command does not take starts its error with "unknown option '--x' for ". The test should also refuse "--last=0" and "-x" for report.